Truncating a text to a length limit is written out separately in several places. The documentation normalizer and the spring drawing-text normalizer each keep a private in-place helper. At least two other source files keep their own value-returning copy, together with a matching helper that turns line breaks into blanks. The copies are identical in behaviour but are spelled differently. A future fix to one would not reach the others. I want a single shared way to cut a text to a limit and to flatten it to one line, used everywhere, with no change to any stored or written value.

Today the documentation normalizer defines an anonymous-namespace CutTo(std::string&, limit) that resizes the string in place when it is longer than the limit. The spring drawing-text normalizer has the same helper. Two other files each define a value-returning CutTo(std::string, limit) that copies, resizes when over the limit and returns the result, plus an OneLine that replaces '\r' and '\n' with blanks. Same logic, two signatures, four homes. The cause is simply that nobody gave these helpers a shared header.

The text helpers header already holds LeftPart, RightPart and similar value-returning string functions, so CutTo and OneLine belong there. I take the by-value form, because the existing callers in the other files already compose it, for example OneLine(CutTo(text, limit)) inside Field. Keeping the in-place overload instead would force those compositions apart. With two overloads that differ only in reference versus value, passing an lvalue would be ambiguous. I mark both [[nodiscard]], because the in-place callers I convert now have to assign the result. A forgotten assignment would silently skip the truncation, and the warning catches that. In NormalizeDocumentation, CutRow and ResetForNewProject every call becomes field = CutTo(field, limit). In NormalizeDrawingTexts the same applies, including the loop over RemarkLines, which now assigns through the reference. The anonymous namespace in the spring file ends up empty. That is harmless, though it could be dropped.

The behaviour has to stay byte-for-byte the same. Texts are byte strings, so a cut may split a multibyte character just as it does now. A text exactly at the limit is untouched, because the test stays a strict size() > limit. A limit of std::string::npos, the default in Field, leaves the text whole. A test should pin these cases: a text longer than the limit is cut to exactly limit bytes, and texts at or under the limit come back unchanged. OneLine should turn "\r\n" into two blanks, not one. After normalizing, the documentation and spring fields should still respect their limits.